The unit catalogue core fills and reads one process-wide catalogue that it reaches for on its own. Building the catalogue, reloading the user groups and converting a value all depend on hidden global state, including the current warp level. That makes the core hard to test in isolation and ties it to the windows layer. The core should work on whatever catalogue, user tables and warp level the caller hands it. The windows side should keep owning the single shared instance, and conversions should give the same results as today.

Today BuildUnitCatalogue(tppx) takes its tables from catalogue() itself and then calls TransferUserGroups(). That function in turn fetches both catalogue() and userUnits(). ConvertValue(g, from, into, text) probably reads the process-wide state for the warp level. So every core entry point quietly depends on singletons declared in the catalogue header. The header comment even calls the tables process-wide, with one instance, catalogue(). The cause is just that the accessors live in the core. I want the core to take the tables as arguments. The windows layer keeps the one instance beside the settings.

An alternative the code hints at is to keep the no-argument forms as thin overloads over new parameterised ones. I prefer to drop the catalogue() and userUnits() declarations from the core header. Then any caller that still leans on the globals stops compiling instead of silently keeping the coupling. BuildUnitCatalogue becomes (UnitCatalogue&, UserUnits&, tppx) and passes the same pair on to TransferUserGroups(c, user). ConvertValue gets the catalogue and the warp index first. In this request-handling file, ConvertValueReply sets state().WarpIdx as before and then passes that same value along, so behaviour stays the same. PrepareCatalogue and BuildCatalogueReply still build into the shared instance before caching or reading it. TransferReply reloads into the shared pair too.

The tests, the fuzzer and the benchmarks all call these functions and need the new arguments. They keep using the shared instance for now. The declarations of catalogue() and userUnits() presumably have to move to a windows-side header, and the includes need a check. The test for warp levels should still pin that the result follows the warp index actually passed in. The round-trip and user-group snapping tests should hold unchanged.